Saving a change to the current row writes back every field, so a field that another station changed between our read and our save gets overwritten with our stale value. Only the fields this caller actually edited should be written, and the rest of the concurrent change should be kept.

Today `saveChange` takes the lock with RECLOCK(5), writes, unlocks and commits. On a failed lock it sounds the tones and shows "No es posible la modificación;...". The lock re-reads the row, but the `RowValues` overload then writes the whole `row` as the caller built it, and that row came from a read made before the lock. So a concurrent edit to a field we never touched is lost. I'll compare `row` against the row as the cursor showed it before the save, keep only the fields that differ, and apply them over the row as it stands under the lock. The other choice, failing whenever the row moved underneath us, would reject edits that don't actually conflict.

For the `write` overload, the header should say that the cursor holds the locked read. That way a value computed there, such as a counter increment, comes out exact. A test should seed a row, snapshot it, change another field through a second cursor, then save one edited field. Both edits must survive. A save with no differing fields should write nothing, and the lock-failure path should stay as it is.